When the installer runs unattended, a failed extraction or a failed file copy leaves no trace in the exit status. The process just ends with whatever the last call returned. The installation should keep going quietly, but the run should end with a distinct status whenever such a step failed. That way, scripts and administrators can tell that something went wrong.

Today every GUI-library and helper-program call stores its result as the pending exit code, and stop_process simply exits with that. So a failed archive extraction is forgotten as soon as a later call overwrites the code. Copy failures are never reflected at all. I don't want to start testing results and aborting, because the quiet design means the installer carries on regardless. Instead I keep a separate flag that survives later calls. When it is set, stop_process exits with a fixed status, 4, in place of the pending code. stop_process_with stays untouched for usage and script errors.

Only some failures count. An extraction that returns anything but 0 did not arrive whole. A copy counts only when its source exists but the copy still failed. A missing source, such as a CD without unzip.exe or a Windows without that msvcrt.dll, is expected and must not fail the run. The extraction caller and copy_file each set the flag, and program start clears it. Tests should cover three copy cases: every copy made gives status 0, a missing unzip.exe still gives 0, and copies whose sources exist but could not be written make stop_process exit with 4.